Frame presentation is slower than it should be when a game rebuilds each frame by blitting one unchanged background surface onto its back buffer and then drawing sprites over part of it. Every such blit copies whole rows, even though only the few columns the last frame drew over differ. Rows sent to the primary are also tracked only as whole rows, so touching one pixel resends the row. Repeated background copies should cost about as much as the area actually drawn over, and every frame must still show exactly the right pixels.

Today CopyRows walks every row of the destination rectangle. With onlyWrittenRows it skips a source row whose rowsWritten_ flag is clear, and onto a primary it skips a row whose bytes already match after a memcmp. Everything else is a full-width memmove or CopyKeyedRow. MarkRowsWritten keeps only one bool per row, so any write to a row marks it whole. Nothing remembers what a destination row was last filled from. A background blitted onto the back buffer every frame is therefore copied in full, and when the back buffer goes to the primary, a row with one changed sprite pixel is compared and moved across its whole width.

I want finer bookkeeping in two places. First, each row gets a column span (shownStale_) instead of a flag: the columns written since the surface was last copied onto a primary. The onlyWrittenRows path then narrows the copy to that span, shifted by the source to destination offset. Second, each destination row keeps a record (rowCopies_) of its last plain copy: the source surface's id, that row's stamp, and the geometry, plus the columns written into the row since then. If the next copy repeats it with the same source, the same source stamp and the same placement, only those columns need restoring. MarkWritten adds the rectangle to both spans and gives each row a fresh stamp from the surface's own write counter.

A cheaper fix would be to memcmp rows on ordinary surfaces the way the primary path does. That still reads both buffers in full every frame, so it would not save the work I am after. Stamps make the check cost nothing per pixel. The surface id comes from a process-wide atomic counter rather than a pointer, so a surface freed and reallocated at the same address cannot pass for the old one. Ids start at 1, so a default RowCopy with sourceId 0 never repeats.

The tracking has to stay narrow. Keyed copies leave pixels they skip, so only plain copies count, and a reversed key range still counts as plain. Copies within one surface are left out because the source can change under the copy itself. The primary is left out because it already has its memcmp path. Copies made under onlyWrittenRows are left out because they write only part of a row. When a copy does happen, MarkWritten first records the written columns, and only then is the record overwritten with the new copy and an empty written span, so the copy's own write does not count as drawn over. MarkWritten clamps rows to the stamp vector's size. Compressed surfaces never size these vectors, so Decompress calling MarkWritten before it rejects a compressed destination touches nothing.

Every former caller of MarkRowsWritten needs updating. Fill, Decompress and Lock mark their rectangle. Restore, GetDC and Flip's swap mark the whole surface through a MarkAllWritten helper. The constructor marks every row fully stale and clears stamps and records. BltOntoPrimary resets the source's shownStale_ rows to empty spans instead of clearing flags. The header comments should describe the new rules.

A test should fill a background surface with the pattern, copy it to the back buffer, and lock a sub-rectangle of the back buffer to draw another pattern over it. It should then copy the background again and present, and the frame must show the plain background with no patch left. The test then needs a variant that writes part of the background source between copies, which changes the stamp, and checks that the frame picks up the new pixels. The test helpers need a partial DrawPattern and a patch region in ExpectLastFrameShows.